With a screen reader, our popup sheets are announced with no name, even though each sheet has a title. Tabbing or moving focus also stops on plain labels, because every static text is reported as focusable. Sheets should be announced by their title, and focus should skip labels that are not meant to take it.

The accessible wrapper hands almost everything to the underlying Qt Quick interface, m_quick. For a popup, the item that carries the Dialog role has an empty Name, so the sheet gets no name. The title sits on the item's parent as a "title" property. When the Name comes back empty, the role is Dialog and m_item has a parent, I will return that parent's title. If the text is not empty I keep it as it is, so an explicit accessible name still wins. If the parent has no "title", the property read gives an empty string, which is no worse than today.

In state(), Qt Quick sets focusable on every StaticText. I will clear it unless the item has activeFocusOnTab set, so a label that really takes tab focus keeps it. This runs after the existing disabled handling and only when m_item is set.

Tests should pin down three things. A sheet's dialog must report its title as Name. A plain label must not be focusable. A tab-focusable label must stay focusable. The desktop test setup is moving into shared code at the same time, and that should probably carry these checks.